Signing in always goes over a plain connection, so the traffic can be read on the way. Users want to mark a server as "Use TLS" and have that choice remembered per server. They also want to accept a certificate the system does not trust by its fingerprint, have that acceptance remembered, and be able to remove it later.

The settings keys file holds the stored preferences under login/ and accounts/. Today it has legacyLoginServers, a list of "host:port" entries with the host in lower case for servers where the user allowed the legacy login. Nothing records which servers should use TLS, and nothing records certificates the user accepted. The session is gaining a TLS mode and the settings page is gaining a "Use TLS" box and a list of pins, so both need a stored place to read from and write to.

I am following the legacyLoginServers pattern. tlsServers is a list of lower-cased "host:port" entries. certificatePins maps "host:port" to the SHA-256 fingerprint, which matches the QVariantMap the settings page takes. A single global toggle would not fit, because the box is tied to the current session's host and port. Lower-casing the host keeps lookups from depending on how a name was typed. The helpers that read these keys probably live in ConnectionSecurity and CertificatePins, and they still need a look. A test should check that a pin and a TLS flag round-trip through the store under these keys for a mixed-case host.